The platform layer is tied to POSIX and to a raw terminal. It calls stat directly to get a file's length and hands command lines to the POSIX command interpreter. It also reads raw key bytes and decodes escape sequences itself, and it draws through a terminal renderer that it builds internally. This rules out a Windows console front end. It also means tests have to script terminal byte sequences. The platform should talk to an abstract keyboard, screen, file system and command interpreter so that each operating system can supply its own. Behaviour on POSIX terminals must stay as it is.

Today Platform takes a KeySource and an OutputSink and builds its own TerminalRenderer from the sink. next_key reads raw bytes with read_available into pending_input_ and decodes them with decode_key through decode_pending. It uses kEscapeWait, which is 100 ms of silence, to tell a lone Escape from the start of a sequence. When that silence passes, it decodes the stuck bytes as separate keys. existing_file_length calls stat and checks S_ISREG, and run_command calls run_command_line from the posix command interpreter directly. All three choices assume a Unix terminal. A Windows console delivers keys as events, not as escape sequences, and draws through a different API, so none of this works there.

The cause is that decoding and rendering belong to the terminal, yet they live inside Platform. I'm moving both out. Platform will hold a KeyReader whose read_key(timeout_ms) returns one whole key or "", and a ScreenPresenter with present and invalidate. The escape timing, the pending buffer and last_input_ all move into a DecodingKeyReader that wraps a KeySource. On POSIX the TerminalSession owns that decoder and a TerminalRenderer and exposes them through a ConsoleSession interface. A Windows session can then implement keys() and presenter() natively. I considered keeping the byte-level KeySource and making Windows fake escape sequences. That would invent a terminal protocol only so it could be parsed again, so I'm not doing it.

For files and commands, Platform gains a FileOpener and a CommandRunner. They default to native_file_opener() and native_command_runner(), so existing callers keep working without passing anything. existing_file_length becomes opener_.regular_file_length(name), and that has to keep returning -1 for a missing file or a non-regular file. files_, which is ByteFiles, is now built from the same FileOpener. ByteFiles moves into core, and the posix include goes away. run_command goes through commands_.run with the same callback, so the CP437 decoder, the forget_cached call and the repaint afterwards all stay as they are.

next_key becomes a loop around a new helper, read_key_within. It reads one key, and if take_resize reports a resize it invalidates and presents again. With wait it asks for timeout -1 and loops until a key comes. Without wait it returns after one try with 0. discard_keys_for keeps its deadline loop but reads through the same helper, and a resize during the failure report's pause now repaints. There is no longer a pending buffer to clear, because any half-read sequence now sits in the decoder. That should be fine, since the trailing drain keeps reading until read_key_within(0) returns "". Whether a half sequence that straddles the drain gets flushed correctly depends on DecodingKeyReader's handling of zero timeouts, so I'll check that.

The test doubles have to follow. The byte-chunk script becomes ScriptedKeyBytes, and ScriptedKeys wraps it in a DecodingKeyReader so tests can still feed "\x1b[B". StringSink also becomes a ScreenPresenter by owning a TerminalRenderer over itself, so assertions on the emitted bytes stay valid. TerminalSession's destructor gets override now that it has a virtual base.

Tests should pin down a few things. Arrow sequences that arrive split across chunks still decode as one key. A lone Escape followed by silence is returned as Escape. A non-waiting read with nothing pending returns "". A resize triggers a full repaint. The failure report's pause discards keys typed meanwhile. existing_file_length gives -1 for a directory or a missing name and the size for a regular file. run_command output reaches the screen through a fake CommandRunner.